In the line style dialog ("Délineaments"), a line kind that is not offered still shows its label in the normal chosen or unchosen colour, so it does not read as unavailable the way other disabled text does. The dialog's bold dark-red draggable title is also styled by hand, and each dialog repeats that styling. Disabled kinds should keep the greyed look, and the title should look and behave like the other dialogs' titles.

Today `refresh()` walks `kKindRows`, takes each kind's label and sets its `WindowText` to `kChosenColour` or `kOtherColour` with the group-less `QPalette::setColor`. That form writes every colour group, Disabled included, so a disabled label shows the same colour as an enabled one and loses Qt's grey. The fix is to write only the Active and Inactive groups and leave Disabled as the palette had it. I prefer this to checking `isEnabled()` and picking a grey by hand: the grey then stays whatever the style provides, and enabling a kind later needs no extra refresh path. The marker still moves next to the chosen row as before.

The title is a separate clean-up. The constructor copies the bold font, sets the palette to `kTitleColour` and calls `dragWindowByTitle`. The print and fur dialogs repeat the same steps, and the colour-adjustment dialog repeats the bold font and red palette, so I am adding a shared `makeDialogTitle` beside `dragWindowByTitle` that does all three with the 0x80, 0, 0 red, and calling it here. The size-all cursor stays set on the label. `kTitleColour` may still be used elsewhere in this file, so I need to check before deleting it. A test should check that a disabled kind label's Disabled `WindowText` differs from the chosen and unchosen colours, while its Active and Inactive colours match the selection. It should also check that the title is bold, dark red, and drags the dialog.